The game can be played only with keyboard and mouse. Game controllers are ignored: a connected pad does nothing in the menus or in play, and its buttons cannot be bound to actions. Support is wanted for up to two pads. Every button, D-pad direction, stick direction and trigger should act as a bindable key, repeat like a key, and be accepted by key fields. Each should show a short readable name that fits a key field, such as "P1 A" or "P2 LS <".

This file maps SDL scancodes to the keyboard position codes that profiles store, through the constexpr scancodeMap. It also gives display names for keys through KeyNameTable. A pad control has no code here and no name. The plan in the header is to give each pad two blocks of codes that no keyboard sends: one block for the 14 buttons from A through the D-pad, and one for the stick and trigger directions. PadKeyCode maps a control to its code. This file needs the reverse mapping and the names.

For the reverse, FindPadControl walks both pads. It tests the button range, then the direction range, where the direction count is PadControlCount minus PadButtonCount. It fills in pad and control and returns 1, or returns 0 for a code that belongs to no pad. The input layer needs this to decide whether a buffered key event came from a pad and should be read as an arrow key, Return or Escape in menus. I have to check that the blocks from PadCodes really don't overlap each other or any keyboard code in scancodeMap. Otherwise a real key would be taken for a pad control.

For names, I keep one table of short suffixes in PadControl order, with arrows for directions so each name fits a key field. The "P1 "/"P2 " prefix is built at runtime into std::string. The KeyText rows hold const char*, so the strings and the rows sit in one function-local static, PadNames, and the rows point into the texts beside them. The struct must never be copied, or the pointers would dangle. Tests should check that PadKeyCode round-trips through FindPadControl for every pad and control, that FindPadControl returns 0 just outside each block, and that the names read like "P1 A" and "P2 RS >".